Every poll of live TCP sockets walks the kernel's whole TCP tables, one dump per family or one for both. On a machine with many sockets that walk is most of a poll's cost, even though we usually only need fresh counts for sockets we already know from an earlier dump. We want a way to re-read just the known sockets, without walking the tables and without any privilege. Each socket should come back with its current counts, or be reported as gone. When the kernel can't or won't do this, the caller should fall back to a normal dump.

Today the source has two netlink sockets. One does the dumps that poll issues through dumpFamily, for AF_INET and, when m_ipv6 is set, AF_INET6. The other listens to the destruction groups and feeds drainClosed. Every refresh is therefore a full table walk. The kernel also accepts a SOCK_DIAG_BY_FAMILY request without NLM_F_DUMP, keyed by family, addresses, ports, interface and cookie. It answers that with one hash lookup. So I'll add a lookup entry point to TcpSocketSource. Its default returns false, so other sources keep dumping. SockDiagSource overrides it. The reading needs an interface field because that is part of the key, and I still need to check that parseDiagMessage fills it from idiag_if.

I'm giving lookups their own socket, m_lookups, rather than reusing m_dump. That way answers never interleave with a dump's multipart stream. Sending one request per syscall would throw away most of the gain, so I concatenate many requests into one sendto. The kernel processes them all before the send returns, and each answer lands in the receive buffer. That caps the batch size. Each answer costs roughly 1 KiB of buffer accounting, and an ordinary user can only raise SO_RCVBUF to net.core.rmem_max. That is 208 KiB by default. I ask for 256 KiB, let the kernel clamp it, and keep batches at 64. One answer is about 400 bytes with tcp_info, so a 2048-byte slot per answer is enough. I read the answers with recvmmsg into 64 preallocated slots, so draining a batch takes few syscalls. The iovec and mmsghdr arrays are members and are rebuilt before each call.

Sequence numbers tie answers to requests. A batch takes m_sequence+1 through m_sequence+count. Counting only answers whose sequence minus first is below count means a leftover from an earlier failed batch doesn't end the wait early. The same check skips leftovers when I interpret results. A truncated datagram (MSG_TRUNC) or broken framing means I can't trust what follows, so lookup returns false and the caller dumps. A zero NLMSG_ERROR is an acknowledgement we never asked for, and the parser drops it. The comment in the batch function says a missing answer means it was dropped, not late. I still need to confirm how the lookup socket behaves when an answer really is missing, because recvmmsg waits for count minus answered.

Classifying results is the subtle part. There are four cases:
- A found answer whose cookie matches and which has tcp_info goes to found.
- A found answer without tcp_info is a time-wait remnant, and one with another cookie means the address now belongs to a different socket. Both count as gone.
- ENOENT and ESTALE also count as gone. That socket's final counts should arrive through the close group.
- Any other error fails the call. If the error is EINVAL, EOPNOTSUPP, EPERM or EACCES, I also clear m_lookupsOffered so we stop asking a kernel that refuses.

If the lookup socket fails to open, m_lookupsOffered starts false. The setsockopt on the invalid descriptor then just fails, and I ignore its result.

Around this, the header gains the lookup override and lookupBatch, the new members, and sys/socket.h for iovec and mmsghdr. The parsing header gains LookupAnswer, appendTcpLookupRequest and parseTcpLookupAnswers. The request writer needs a toNetworkOrder helper for the ports, and it splits the 64-bit cookie into idiag_cookie[0] and [1]. It reuses the dump's state mask and asks for INET_DIAG_INFO.

Tests should pin down the pure parts:
- The request bytes: the NLM_F_REQUEST flag without NLM_F_DUMP, the ports in network order, the cookie halves, the interface and the sequence.
- parseTcpLookupAnswers: a found message, a negative errno turned positive, a zero error skipped, several messages in one buffer, and Bad on a length that overruns.
- If the classification can be driven from canned answers, the found, gone and disable cases, plus a leftover sequence from an earlier batch being ignored.